If I open a notebook from the menu while the note tree is out of sight, the root shows closed when the tree comes back. That happens when the Search page is in front, or when the recycled notes are in the tree's place. The root has no expander of its own, so there is no way to open it and the notes can't be reached. Whenever the tree is seen again, its root should be open and the selected note revealed, just as when a notebook is opened with the tree in view.

Right now TfrmMain reveals the selected note only once: showEvent sets m_shownOnce and queues revealSelectedNote for the first show of the window. That covers the last note at start, but nothing runs when the tree is filled anew later. If that happens while the tree is hidden, nothing runs again when it shows. The tree lays out its rows only while it can be seen, so revealing into a hidden tree is probably pointless anyway. I'll drop the showEvent override and its flag. Instead I'll listen for rowsInserted on the tree's model with an invalid parent, meaning a new root: the notebook was loaded, opened or made. That marks a reveal as pending, and a queued call runs revealSelectedNote only if the tree is visible by then, clearing the flag. The queueing lets the command that fills the tree finish selecting its note first. The eventFilter already watches the tree, so on its Show event it retries while the reveal is still pending. This one path covers the window coming out of the tray, the Search page, and the recycled-notes toggle, with no special case for each.

The test builds a second notebook "Other" with a parent and a child. For each way of hiding the tree, it hides the tree, opens "Other" from the menu, and shows the tree again. It then waits until the root is expanded, and finally switches back to "Default" for the next case. The existing start-up test should still pass through the same path.